The simulated bridge used in tests cannot describe its drive for the drive list. A real SAT drive can now answer a describe request with its IDENTIFY data: model, serial, capacity, security word and erase time estimates. The simulated bridge has no such answer. It should give the same description, built from what the bridge description file says about the drive: capacity, enhanced erase support and its time, and the security level. It should also give nothing when its test is forced to fail or while an erase is running. Without this, the drive list cannot be exercised end to end against simulated bridges.

Right now driveFor builds an AtaDrive from a BridgeSpec. It fills in the model and serial, turns spec.eraseTime into the erase-time word (the value itself up to 0xFF, otherwise 0x8000 with the low 15 bits), and sets the security state: enabled, frozen, attempts left and master password. The spec is now gaining capacityBytes, enhancedErase, enhancedEraseTime and maximumLevel, but driveFor ignores all four. So a described drive would always report the model's default size, which the spec's comment gives as 1 TB, no enhanced erase, and level high. I'll map each field onto the identity or the state. The enhanced erase word follows the same short-or-0x8000 rule as the normal erase word. The reader already limits enhancedEraseTime to 0x7FFF, so it needs no mask. The sector count is capacityBytes / 512, and only when capacityBytes is nonzero, so that 0 keeps the model's own size. The level goes into state.maximum.

For describe() on SimulatedBridge, I'd rather not invent a separate path. On a real bridge the test selector is IDENTIFY, so a forced failure on kZTCmdTest should also make describe return nothing. Under the bay mutex, if the drive's busy() refusal is anything other than None (an erase in progress), I return nullopt. That matches the SAT service returning busy when it can't take the command lock. Otherwise I fill the IdentifyWords from the drive and pass them through describeIdentify. Because the real path uses the same helper, the two describe paths stay in step.

Tests should pin down that capacity, the enhanced erase word including one above 0xFF, and the maximum level all come through in the description. They should also check that a forced test failure and a running erase each give nullopt.